Whether a link is found, and which port it holds, is tracked twice: once in each link's state and once in the rack model. The two copies can drift apart. The rack model should be the single source of that answer, so every reader sees one truth. The test rig and benchmark must keep working.

Right now the rig's connect helper decides that every link is found by looping over program->state().links and calling isFound() on each. The benchmark builds its switch frame from link.address, which is the stored hex string of the port. Both depend on LinkState keeping its own found flag and address. The model holds the same facts, because LinkLife::found passes the port number to rack.linkFound, and I want the model to be the only owner. So here I ask program->rack().isFound(k) for k from 1 to LinkCount, and I build the frame address as byte_to_hex(context.rack.port(1)). That mirrors what TileSwitches::send now does, so the benchmark times the same frames the program sends.

The benchmark still reads deviceNumber from links[0], because that field stays in LinkState. I am not changing how the device number is stored. The property tests no longer assert that the LinkState found flag agrees with the model. Instead they check that the open port number equals model.port(k) when a link is found, and that the port is closed otherwise. The connect loop keeps its existing early return of false as soon as one link is not found.